When polls start failing while monitoring, the pane keeps showing the last good report as if it were live. A silent module can therefore pass for a working one. The pane should clearly say the data is stale: when the last good read happened, or that none has happened yet in this run, followed by why the latest poll failed. That notice should go away as soon as a poll succeeds again.

Today MonitorCore::show hands a report to the front only when the status is kOk. After a failure the pane goes on showing the previous report with no sign that it is old. I plan to keep the last good report and its wall-clock time for the current run, clearing both in start(). On a failure the pane shows a banner on top of that report. If there is no good report yet, the banner appears alone. The banner text belongs with the other monitor texts, so it is built there from an optional time point and the failed poll's report.

The time is formatted as local HH:MM:SS through LocalTimeOf and strftime. A failure report may span several lines, but the banner has to be one line. So I drop '\r', turn each '\n' into a single space (skipping it if the line already ends in one), and trim trailing spaces. A test should check three things. Before any good poll, the banner begins with the not-yet text, has the failure after it, and contains no newline. A good poll clears it. A later failure shows the since-time text, with the banner followed by CRLF CRLF and then the good report.